An action sheet is always drawn at the bottom of the window, over a dimmed background, with Cancel in a separate card. That is right for a narrow window. In a wide (regular-width) window UIKit shows an action sheet as a popover anchored at its source view and rect. That popover is only as tall as its rows, puts Cancel as the last row, and leaves the window around it undimmed. We want that behaviour in wide windows, while narrow windows keep the bottom sheet. The rendering tests should cover both layouts so that where the sheet is drawn, and where it accepts clicks, cannot drift.

The overlay test for action sheets today presents a four-action sheet (Share, Move, Delete as destructive, Cancel) and lays it out with `OverlayGeometry::alert(*sheet, window->bounds())`. It checks three things: Cancel's card ends 8 points above the 600-point bottom, the main card ends above the Cancel card, and the Cancel action's rect is the cancel card. It then finds a red pixel in the Delete row. Nothing in it depends on the horizontal size class, and there is no source view, so the popover form of a sheet is never exercised.

The test needs to run the same sheet under both size classes. I loop over Compact and Regular rather than writing two tests, because the setup and the red-title check are shared. A `SCOPED_TRACE` says which branch failed. Each pass sets `UITraitCollection::current().horizontalSizeClass` and adds a source view at (250, 40, 60, 30) to the root view. It points the sheet's `popoverPresentationController()` at that view and at its bounds, then presents. The sheet gets a source in the compact pass too, which shows the source is simply ignored when the sheet goes to the bottom. I `ASSERT_EQ` on `OverlayGeometry::isPopoverSheet(*sheet)` before anything else. If the size-class decision is wrong, the geometry checks after it would only produce confusing noise.

For the geometry I switch to `OverlayGeometry::alertInWindow(*sheet)` instead of passing the window bounds. In the popover case the rows are laid out inside the popover's frame, not the window. The input-mapping side uses the window-space geometry to hit actions, so the test should read the same coordinates the clicks use.

In the popover branch the sheet's view frame should start at 70 + 13: the source's bottom edge, plus room for the arrow. Its height should be exactly four rows of `UIAlertController::kSheetRowHeight`, since the sheet has no title or message and so probably no header. The first row should begin at the frame's top, and Cancel's row should end at the frame's bottom. For that the row height has to be public on `UIAlertController`, not a private constant in the geometry code. The compact branch keeps the old bottom-sheet assertions unchanged.

Two drawn checks run in both modes. The destructive title must still render red in its row; the row is the same index either way, only its position differs. The pixel at (5, 595) in the bottom-left corner, well away from both the source and the popover, must be bright only in the popover case. That checks that only the bottom sheet dims the window.

There is also cleanup to get right. Each pass dismisses the sheet without animation and removes the source view, so the second presentation starts clean. After the loop the trait collection is reset to its default. It is global state, and leaving it at Regular would quietly change the layout in later tests such as the edit-menu ones. Still to check: that dismissing an action sheet presented as a popover leaves nothing behind in the window's subviews. Otherwise the compact pass's dimming could bleed into the regular pass's corner pixel, or the reverse.